The app's wording assumes a Mac. It says "Reading this Mac…" while it waits for the first snapshot, labels the machine section "Mac", offers "Show in Finder" and mentions "The Mac" in the battery guardrail notice. The app no longer runs only on Macs, so this text reads wrong on other systems. The wording should be platform-neutral everywhere.

Today the models put the literal "Reading this Mac…" into the quiet line when there is no MachineStatus yet: WindowAppsModel::make does this, WindowDeveloperModel::make does it when there are also no jobs, and the default readingText in WindowNowModel does too. The widget tests in this file for WindowApps and WindowDeveloper check that exact text, so they have to follow the new wording, "Reading this computer…". I am changing the strings at their source and not adding a per-platform branch. One neutral phrase is simpler and fits every system. It also keeps the models free of platform checks.

The same rewording applies to the sidebar label and window title for PanelTab::mac, which become "Computer". The enum name stays, since users never see it. The reveal tooltip becomes "Show in Folder" and the guardrail body becomes "This computer will sleep…". The tests should pin down each exact string, including the \u2026 ellipsis, so that a stray "Mac" shows up as a failure. The header comment in the Now model should also match the new text.